The terminal's tests lean on timing, and one behaviour is not covered. Several checks take whatever the line holds after a fixed pause, or sleep and hope a second terminal has started. The case where stdin fails after one good read depends on a pty hang-up behaving the same on every kernel. None of this is reliable on a slow or loaded machine. Separately, when whatever reads the terminal's output goes away, the terminal should report the failed write, exit with status 1 (not die from a signal) and leave the console's settings as it found them.

Today the Sessions table compares `line.received()` against the expected bytes with no length, so it gets whatever has crossed the pty by the time it looks. Elsewhere the tests pass explicit waits, such as `5000 * time_scale()` and a 10000 for the console. The refusal of a second terminal is checked by starting it unwrapped, because "a wrapper starts slowly", and then sleeping 300 ms. Each of these is a bet on how fast the machine is. I want every read to say how many bytes it expects and to wait for them, so I call `received(s.sent.size())`, `received(filler.size() + typed.size())` and `console.received(1)`, and rely on the helper's default wait rather than a number chosen per test.

For the second terminal, the thing that matters is that it ends at once, while the first one still holds the line. The run helper's reaper thread now notes when a run ends, so I can let the second terminal start wrapped as usual and wait with `eventually` until `second.ended()` is true. If it ever blocked on the lock, that check would fail with a clear message instead of slipping past a sleep.

The "a/" session builds a pty, writes one byte and closes the far side, expecting every later read to fail with EIO after that byte. The point is that the failure count starts again after a read that works. That depends on how the kernel treats a hung-up pty, and the expected error text has to be patched from "Is a directory" to "Input/output error". The serial unit tests can now script reads of one descriptor to fail or succeed in any order through an overridden `read`. That pins the same rule exactly and without a real device, so I drop the case here, along with the `gone` pty and its cleanup, and `stdin_fd` goes back to "folder or nothing". The "/" case, a stdin that can never be read, stays, and so does the comment on `typed`, minus the "a/" half.

The new behaviour is about output. If the reader of the terminal's stdout goes away, a plain write would probably raise SIGPIPE and kill the process with the console left in raw mode. I want it to end like the /dev/full case: "write(stdout): Broken pipe", status 1, no signal, console restored. The existing test about a closed stdin already ends on a failed stdout write, so I extend it rather than add another. It keeps the /dev/full run as `full` and adds a run `gone` with stdin on a console pty and `.out = Stream::BrokenPipe`. Whether the terminal itself already ignores or handles SIGPIPE still needs a look in its source. The test decides it either way.

Edge cases: the line needs bytes for the terminal to try to print, so I send "hi" again before the second run, because the first run may have consumed the earlier ones. The console must be one whose settings I can read before and after. Comparing only `c_lflag` is where raw mode shows. I fold tcgetattr's return into the comparison, so a failed call cannot pass by accident.

The test should pin the status and signal together as a pair, the exact stderr text including the "Connected to … at 57600 baud" line, and the console's local flags matching what they were before. The test's name and comment grow to say it also ends when its output cannot be written, with the console restored, not by SIGPIPE.